When a user types a new size in the resize dialog that is too large for the undo history to hold, nothing warns them. They press OK and only later find the resize cannot be undone. The dialog should say, before OK, that this change is final.

Right now the resize dialog has edWidth and edHeight, the unit radio group, and two check boxes. Typing only runs edWidthChange or edHeightChange, so nothing checks whether the undo history can keep the step. I'll add a hidden, word-wrapped label above the buttons and a ShowWhetherUndoable method. It parses the typed values the same way OK does, through CheckResizeRequest, and asks the picture whether CanUndoResize fits that size. Reusing that validation keeps the note consistent with what OK would accept. An invalid entry like "abc" gets no note, so only the error shown on OK speaks then.

The check has to run on every text change in either box, on every unit toggle (a percent like 5120 x 8192 can be too large), and once in FormShow. The dialog has a fixed size, so when the note appears or goes away I change the fixed height, and only when its visibility actually flips. The test should cover a small pixel size, 16384 x 16384, a large percent and bad text. It should confirm the note starts hidden and that no prompt message appears.